The XLSX exporter builds its private side-folder name beside the target by copying the same expression used in this file for other exports. Two copies can drift apart and place partial files in different spots. Every export should get its side-folder name from one shared definition.

Right now sideFolderOf in the anonymous namespace builds a QTemporaryDir from the target's absolute directory plus "." + file name + "-XXXXXX". ExportXlsx in another file writes that same expression out again for its own side folder before writing workbook.xlsx there. The template is what keeps partial files on the same file system as the target, so a finished file can be renamed onto it in one step. Having the rule in two places means a fix to one would quietly miss the other.

So I'll add a public free function, sideFolderTemplate, that returns just the template string. It gets declared in the header next to freeSideFileName, and sideFolderOf is reduced to wrapping it. Behaviour shouldn't change at all. A test should check that the template sits in the target's absolute directory, starts with "." and the file name, ends in "-XXXXXX", and works for a relative target too.